Road names sometimes contain control characters: stray tabs or NULs, or C1 characters left behind when a UTF-8 name was read as Latin-1. These pass through name cleaning unchanged and are handed on as if they were glyphs. Cleaned names should drop them. Whitespace controls should become plain spaces so that words stay apart, and a name that ends up empty should count as no name.

Right now cleaned_road_name only runs the text through stripped and then turns away empty names and ones that read as "none" or "nan". Any control character inside a name survives. A tab between two words, an embedded NUL, or C1 bytes such as NEL left over from a mis-decoded UTF-8 name all reach the rendering side, where no font has a glyph for them. Stripping only trims the ends, so the interior ones are never touched.

I'll walk the string one code point at a time using sequence_length and decode_at. Anything below 0x20, or from 0x7F through 0x9F, is treated as a control. If text::is_whitespace counts it as whitespace it becomes a space, and otherwise it is dropped. All other code points are copied through byte for byte. I turn whitespace controls into spaces instead of deleting them so that "Main\tStreet" does not run together. Because stripped runs after this pass, a trailing CR LF is still trimmed away, and a name made only of controls comes out empty and gives nullopt. Tests should cover an interior tab becoming a space, a NUL being dropped, C1 NEL becoming a space, a trailing CR LF being stripped, and a name that is nothing but controls returning nullopt.